Parsing an XML document allocates a new map node for every attribute of every start tag and frees it again when the tag is done. This is wasteful on attribute-heavy documents. Repeated parsing should reuse that storage so a document's attributes need no fresh map allocations. Handlers must still receive the same attributes, with a duplicated name keeping its first value.

Right now SplitAttributes builds a fresh std::string name for each attribute and emplaces it into myAttributes, which is a CXmlAttributeMap. That map is std::map-based, since CXmlNode::AddAttributes takes it as a std::map. HandleStartTag then clears the map, so every attribute costs a node allocation plus key and value strings. Emplace already ignores a duplicate name, and that first-value-wins rule has to stay. I'll keep extracted nodes in a spare vector. Adding an attribute pops a spare node, assigns the key and the string inside the CAnyContainer in place (reusing their capacity), and inserts it. If the insert fails, the node goes straight back to the spare vector. Clearing moves nodes into the spares up to a cap of 64, so memory stays bounded.

Now the name view points into head, so head is resized only after AddAttribute. A value that is not a string is replaced outright. CXmlTreeBuilder should call a bulk AddAttributes on the node, which needs declaring in the CXmlNode header. Tests should cover duplicate names, reuse across many tags, and tags with more than 64 attributes.